The link test suites have grown copies of the same scaffolding. Each one sets up scratch directories, opens logs, builds transceivers and writes scratch files by hand. Some tests also re-check behaviour that other tests already cover. Tidy the USB printer tests so they lean on the shared link test support. Drop the redundant hang-up test. Keep every remaining test checking the same behaviour as before.

The USB printer test already works through a fixture `f_` with a scratch `dir`. The umockdev replay test still builds its script by hand: it takes `f_.dir.filePath("lp0.script")`, opens a QFile, writes the "w 0 …\nr 0 …" text built from `scriptData(kType1Packet)`, and closes the file. Other link suites are moving to a shared `LinkFixture`, so the plan is a scratch-file helper, `writeScratchFile(name, contents)`, that returns the path, or an empty string on failure. The test then asserts `!script.isEmpty()` instead of checking `file.open`. The script text and the umockdev child setup stay exactly as they are.

I am also removing `hangUpEndsTheReaderAndCloses`. It closes the pty master and waits for one `disconnected`. It asserts the exact log sequence, including "ReadFile failed (err=19).", then checks that the interface name is empty and that writes fail. This overlaps with other USB tests, probably the open/close and disconnect cases, so it adds maintenance without adding coverage. Before deleting it I still need to confirm that some remaining test pins the single `disconnected` emission after a hang-up. I also need to check that the helper fails loudly, meaning it returns an empty path, when the file can't be written. Otherwise the `QVERIFY` would pass on a bad script.